The toast's auto-dismiss handling is more tangled than it needs to be: a parentless timer is wired to its toast with two separate connections just so each cleans up the other. It should simply be tied to the toast's lifetime, hiding and freeing the toast on time with no stray timer. Keep the precise, full-length timing and clamping. Also, the card's shadow should use the effect's default blur, not a 5-pixel radius.

Today showToast creates a QTimer with no parent and sets it to Qt::PreciseTimer. It connects timeout to a lambda that hides and deleteLaters the toast, then stops and deleteLaters the timer. It also connects the toast's destroyed signal to the timer's deleteLater, then starts it with the duration clamped to 0..INT_MAX milliseconds. That works, but the mutual cleanup is bookkeeping that QTimer::singleShot with a context object already does. If I pass toast as the context, Qt drops the pending call when the toast is destroyed first. When it fires, the lambda only hides the toast and calls deleteLater on it. The singleShot overload that takes a timer type keeps Qt::PreciseTimer, so a coarse timer cannot fire up to 5% early and cut the toast short. I keep the qBound clamp so an overflowing or negative seconds value still becomes a valid int.

Separately, I drop the setBlurRadius(5) call on the drop shadow so it falls back to the effect's default blur. A test should check that the toast disappears after the given seconds, that zero or negative seconds dismiss it at once, and that destroying the toast early leaves nothing behind.